Reading settings from the file-backed registry has two faults. First, simply opening a key and reading from it creates the settings file and its folder, so a process that only looks at its configuration leaves files behind. Second, values are not checked by type. A short text such as "abc" fits in four bytes and reads back as a number, and a text stored where a number belongs can turn into an odd setting. Opening and reading should write nothing. A value should be readable only as its own kind, and a mismatched one should count as missing so that the default applies.

Today RegistryOpenOrCreate reads the document. If the section for the key's header is absent, it calls UpdateDocument to add it with EnsureRegSection, so the first open writes the file even when the caller only wants to read. The fix is to have open only check that ReadDocument succeeds. The section comes into being with the first value written, since the write path adds it anyway. If the settings file cannot be read at all, open still fails. The other config test depends on that: a directory sitting where the file should be must make loading fall back to defaults and not keep stale values.

ReadBytes hands back whatever bytes RegValueBytes produces. RegistryReadDword accepts up to four bytes and overlays them onto the caller's existing value, which is how "abc" plus its terminator reads as 0x00636261. I'll add a RegValueType that classifies an entry as a quoted string, dword:, hex:, or hex(N):. ReadBytes will take the list of types the caller accepts and reject anything else before decoding. Dword reads then take only the dword type and need exactly four bytes, and they build the result from zero instead of merging it into the old value. String reads take the plain string type and the expandable one, so a number never fills a text buffer. On any failure the outputs are left alone.

The tests need to pin down several things. After opening and failing to read CacheInterval, the config directory must not exist yet, and the first write must create the file with the header. "Short" must now fail as a dword and leave the value at 77. Reading "Number" as a string must fail and leave the buffer as "abcdef". "Number" must still read back as 5.